Today the start-up of Pinvale cannot be stopped part-way when a termination request arrives. A late forced end also loses the settings row and the backup copy. A first start builds every database object instead of copying a ready-made database. Start-up messages and the login dialog open behind the splash. I want the start to stop cleanly on request, save what it can on a forced end, use a template when one is available, and show its prompts above the splash.

Right now runStartup hands runDatabaseStartup only the login dialog, the message hook and the status hook. It hides the splash straight after the database step, so problems and errors then go to inform(this, ...) with the main form as parent, even though the main form is not yet visible. The start has no way to ask whether it should stop. The form also gives the program's end handling nothing to call. I add two public members, stopRequested and templateDatabase, and pass them into the startup hooks. The owner that runs the program sets them: it checks for pending termination signals and for a usable template file next to the program. A public member like this matches how showMessage and loginDialog are already injected, which is simpler than adding constructor parameters.

A messageParent() helper picks the splash while it is visible and the form otherwise. The splash must stay up until the problems have been shown, and a stopped start returns false without showing anything. writeWhatItCan() does nothing when the database is closed. When it is open, it marks the form as closing, saves the settings, commits and closes, so the backup that follows the disconnect still runs. Tests should show that a first start copies the template with no upgrade left to do. They should also show that stopping at any step leaves no database behind and that the next start still makes one.